`movara script` does not take `-h`/`--help` or `--`, unlike what users expect from the other subcommands. It also gives weak messages for input it cannot read: a missing file, a folder or a pipe. It should parse its arguments like the rest of the CLI, print help on request, and reject unusable inputs with one clear line before trying to load them.

At the moment CmdScript only counts its arguments. If there is not exactly one, it prints a usage line and returns kExitUsage. So `movara script --help` is treated as a file name. LoadProject then goes straight to fopen and reads the magic bytes. A folder, a pipe or a missing file is only found out by that read, and a pipe can leave it waiting. I plan to send the arguments through the shared SplitArgs with no options. It returns kExitHelp after printing help, which I map to kExitOk, and any other error is passed through as is. After that I require exactly one word, and the message points to `--help`.

In LoadProject I call CheckInputFile first, so every caller gets the same refusal for a missing file, folder, device, pipe or missing permission. I put it in LoadProject and not only in CmdScript because other callers of LoadProject probably need the same check. Tests should cover `script --help` exiting 0, `script -- -odd.mvf` treating that name as a word, an unknown option giving exit 2, and a folder argument giving exit 2 with a single stderr line.